When the shaft is rerun next to a torus-shaped ring whose own axis is aslant to the shaft's axis, the ring is still judged by its bounding box. That box spans the whole shaft and reaches the axis, so a ring that stays well clear of the shaft is taken to sit where the copy is. The changed copy is then not reported as this shaft's. The test for this case is disabled. Such a ring should be judged by where its tube really comes, so that a ring clear of the shaft no longer blocks the report. A ring whose tube reaches the shaft should still block it.

Today a round ring's face (a torus) that turns about a line other than the shaft's axis falls back to its box when its reach is worked out. A torus about an aslant line that loops round the shaft has a box across the whole shaft, and that box reaches the axis. So the ring counts as lying where the copy does, even when its tube never comes near the shaft. The existing test, DISABLED_ToldAsThisShaftsBesideAnAslantRoundRing, uses a tilt of 0.3, a major radius of 45 and a minor radius of 5. It expects the changed copy to be told as the shaft's, and it is disabled because the box rule makes that fail.

The fix is to recognise a round ring's face from its edges and get its true geometry. Those edges are circles about the ring's own line plus section circles whose planes hold that line. From them I can take the centre, the line's direction, the radius of the centre circle and the tube's radius. SweptOf already builds the pair of directions across a line, so I lift that into a small helper, About, and use it in both places. I want a separate torus reader rather than stretching SweptOf. SweptOf expects circles that all lie about one line with segments along it, while a torus also has section circles in planes through the line and has no segments. Forcing both shapes into one reader would muddle its checks. The reader has to reject faces that are not tori, faces with curved edges or any segments, and circle sets where anything is neither about the line nor a section through it. It should also reject section circles of unequal radius. Each circle is tried in turn as the candidate line, since any one of them may be a section circle rather than one about the line.

ReachOf then uses the tube's geometry in place of the box for that case, in the branch where the face has no circles about the axis. I still need to check how that branch combines its result with the ring's distance from the axis. The rest of ReachOf probably needs no change, but I will check how the aslant band path feeds the reach.

The test should pin down both sides, not just the newly working case. For a ring about a line tilted by t, the centre circle comes within major times cos t of the shaft's axis. The tube comes minor nearer than that. So I loop over a major of 45, which clears kOldRadius, and a major of 22, which should reach in. The expected outcome follows from the same formula: clear exactly when major·cos(tilt) − minor exceeds kOldRadius.

Because the test lays the lathe and opens the document twice, each pass calls SetUp and TearDown itself and carries a SCOPED_TRACE saying which case failed. The test is renamed ToldAsThisShaftsBesideAnAslantRoundRingOnlyWhenClearOfIt and enabled. Its comment now states the geometry instead of explaining why it was disabled.